When a table file cannot be read at startup, Dayloom sets it aside, starts with an empty table and only names the daily ".bak" copy. The user has to restore it by hand. When a usable copy exists, Dayloom should offer to restore it right away. Startup should also report a data folder that could not be created.

Today tableLoadMessage handles a SetAside load by telling the user that the file was renamed and that the last daily copy, "if there is one", is the ".bak" name. It computes that name inline with a replace of ".cds". reportStartupProblems gathers these texts into one message, so there is no way to act on them. I want a SetAside table whose backup can really be read to get its own yes/no question, restored from that copy when the user says yes. When no readable copy exists, the text should say so plainly instead of hinting. So tableLoadMessage takes a backupRestorable flag, and I pull the name derivation out into backupFileName so the message and the restore use the same name.

The restore itself should go through the table layer. Its canRestoreFrom checks the copy opens and has the same fields. restoreFrom keeps ids handed out since the copy was made from being issued again. That is why the loop now carries each store's writes() along with its load result.

A missing data folder gets reported once, and the Failed messages it causes are skipped so they don't repeat it. Tests should pin both message variants and backupFileName.